The Reopen menu shows the wrong text for recent files. Each recent entry stores the full file name together with a patient ID, but the menu cuts the label from the raw entry, so the patient part leaks into what the user sees. The menu should show only the file's name.

In rebuildReopenMenu I walk m_ws.recentFiles().entries(). The comment there says each entry is the full file name plus a patient ID, yet the code copies the whole entry into name. It then cuts at the last '/' or '\\' and elides the result to 210 pixels. Because the patient ID sits after the path, it stays in the label. The path cut does not remove it, and it may even hide part of the file name when the label is elided.

The fix is to take only the file part before cutting the path. NoteNames::splitRecentEntry(entry).file already does that split, so I include notes/note_names.h and call it. I prefer this to parsing the entry by hand here, because the format of the entries belongs to that helper. The path cut and the elision stay the same. Whatever the action does when triggered still needs a look, to check that it handles the full entry correctly. A test should pin down that an entry with a patient ID yields a label holding only the bare file name.